When reading CHAR columns, query results come back with the blanks the server pads them with. On Firebird with a UTF-8 charset, a CHAR(1) holding 'M' arrives as 'M' followed by spaces, so comparisons in the ERP's programs fail. Fixed-length text should come back without trailing blanks, leading blanks kept, while VARCHAR stays exactly as stored. Separately, an empty-text parameter that happens to be a null QString is bound as NULL, so "WHERE NOME = :NOME" never matches rows holding ''. An empty text should bind as '', and only a null QVariant should mean NULL.

Today valorDoDriver returns whatever m_q->value(i) gives, adjusting only NUMERIC scale. CHAR values therefore carry the server's padding, and Firebird with a multi-byte charset pads to four bytes per character. The fix belongs where columns are described. In abreCursor I record, per column, whether it is fixed-length text, alongside m_escalas. Only the server back-end knows which native type id means CHAR, so I ask it through a virtual textoFixo(typeId) on TIServidor that defaults to false. Firebird matches SQL_TEXT with the nullable bit masked off, Postgres matches bpchar, and Oracle covers the QOCI and QODBC codes. I could instead trim every QString, but that would corrupt VARCHAR values that really end in blanks. m_db->servidor() may be null, so I guard that. In valorDoDriver I strip only trailing spaces, keep leading ones, and return the original variant untouched when there is nothing to cut.

For parameters, executa already rewrites Amount into its decimal text. I add one more case: a QString-typed variant whose string is null becomes an explicit empty string. The drivers bind a null QString as NULL, yet the documented contract says only a null QVariant means NULL. A null QVariant has no QString metatype, so it still passes through unchanged.

The header comments for ParamByName and value() need updating, and so does the new member m_textoFixo. A test should check that CHAR(1) 'M' reads back as "M", that ' AB' in a CHAR(6) keeps its leading blank, and that a VARCHAR 'x  ' keeps its trailing blanks. It should check that a NULL CHAR stays null and an empty CHAR reads as an empty string. Both QString() and "" must match the row holding '', and a null QVariant must match through IS NOT DISTINCT FROM.